The zero-filled RIFF fixture in the scan test that walks countless empty chunks is built awkwardly: a 12-byte header list is grown to 4'000'012 bytes afterwards. I want it built at full size with the header written in, and the same bytes and behaviour as before.

Right now AFileOfCountlessEmptyChunksEndsTheWalk builds `Bytes` from a brace list of the "RIFF", zero-size, "WAVE" header. It then resizes that vector to 4'000'012 zero bytes. Growing a small brace-initialised vector to several megabytes is roundabout. It is also the kind of pattern that some compilers probably flag with spurious bounds warnings. So I'll allocate the buffer at its final size, zero-filled, and copy the 12 header bytes into its start with `std::copy`.

The header goes through a `std::string_view` with an explicit length of 12. The four zero bytes of the size field are embedded NULs, and without the length the view would stop at the first one. That means including `<algorithm>` and `<string_view>`. The bytes written to zeros.wav must stay the same: "RIFF", a zero size, "WAVE", then zeros. The existing assertions stay as they are and keep pinning the behaviour: `RIFF::scan` still succeeds, and the walk over roughly half a million empty chunks still stops at its cap.